The test helpers repeat the same "what text does this form widget show" logic in several places: group box title, label, button or line-edit text, text-edit contents. Any change to what counts as a widget's caption has to be made in each copy. We want one shared definition that every form test uses.

In TestSlaveForm, everyWidgetInPlace compares each widget's text against the expected row text through a local helper, widgetText, in the anonymous namespace. That helper checks for a QGroupBox title, then QLabel text, QAbstractButton text, QLineEdit text and QTextEdit plain text, and returns an empty string for anything else. Another test's textOf has the same chain but also handles QComboBox current text last. The two can drift apart without anyone noticing.

I'm putting the chain on WindowFixture as a static captionOf(QWidget*), which both test files already rely on. The fixture's source needs the QGroupBox and QLabel includes. Here I drop widgetText and call WindowFixture::captionOf directly. A combo box still gives an empty caption, which is fine because this test checks combo items separately. textOf keeps its combo case and falls back to captionOf. The order of the casts stays as it was, so the expected texts don't change and the existing comparisons should keep passing.